Collision tests treat a switch node like a plain group node: every child is tested against the other side, including children the switch is not showing. With update-only-active set, only the active child is kept current, so the inactive ones can produce stale or unwanted hits. A switch in that mode should offer only its active child for collision, and nothing when no child is active. Without the flag it should keep behaving like a group node.

Right now NiSwitchNode overrides drawing, culling and picking so that only the active child takes part. Its FindPickHits, for example, asks GetActiveChild and recurses into that one child alone. Collision has no such override, so CheckCollision and CollectCollisions fall through to NiNode, which walks every child. When GetUpdateOnlyActive() is true, the inactive children are not updated, so their transforms and bounds may be out of date, and testing them gives wrong answers.

I'll override both entry points the same way picking is handled. If update-only-active is off, I defer to NiNode's implementation, since then every child is current and the group rule applies. If it is on, I get the active child. If there is none (index -1 or out of range), or if kRecord1 has no object, I return false or 0. Otherwise I copy kRecord0, point it at the child, and set m_iReserved to -1. Then I hand the call to the other side's object with the roles swapped, kRecord1 first and the child record second. That way the other side descends through its own hierarchy against the single child. I'm not certain that -1 in m_iReserved is the right marker for this handoff, so I should check what NiNode's own child records put there.

NiLODNode also needs its own handling, and the header comments for it and for the switch node describe both rules. A test should build a switch, a time switch (NiFltAnimationNode) and an LOD node, each with two overlapping children and a bound-only other node. For each, it should check which children reach the callback as update-only-active and the index vary. That covers index -1 and index 2 producing nothing, and the flag being off reporting both children.